The book's About box is just a fixed text and an Ok button. It cannot show a book's own About text or its e-mail and web links. Nothing in it can be clicked to open an address. The text area can take the keyboard focus, so Enter and Escape may stop closing the box. We want one box, made when the editor starts, to serve every preview. It should be filled per book and fall back to the designed text. Links should be underlined, light up on hover, open through the desktop and be read sensibly by screen readers. The box should appear centred and modal over the reader window.

Right now TAboutForm builds a read-only QTextEdit holding a fixed default sentence and an Ok button pushed right by a stretch. Both sit in a QVBoxLayout with small margins inside a 282 by 142 fixed window. The button accepts the dialog, and the tab order puts the button before the text. Nothing else is there. The box cannot be told what a book says about itself, has no e-mail or web address, and does not position itself. It only exists for one parent.

The box has to outlive the reader window, which is destroyed after every preview. So I give the form a fill method that sets the About text, both addresses and their visibility every time. An empty text falls back to whatever the memo held when the form was constructed, which I capture in FormCreate as the default. For display I want showOver. It makes the box a transient of the reader window's QWindow for the duration of exec and restores the previous transient parent afterwards. Reparenting the widget would tie its life to a window that goes away. Centring happens in showEvent against the main window's frame. That is the parent's window if there is one. Otherwise it is the oldest visible plain top-level window other than the box itself, and as a last resort the window it is shown over.

The links need to sit on top of the text. I am dropping the layouts for fixed geometry: the memo at the top, the two labels placed over its lower part, and a panel strip at the bottom holding Ok. The labels are created after the memo so they paint above it and take its clicks. They are ClickLabels with PlainText format, so an address that happens to look like markup is shown literally. They get an underline, a link colour and a pointing cursor. Their accessible name is the kind of address followed by the address. The memo becomes a LinkTextEdit so links inside the text itself can be clicked too. I still need to check that ClickLabel and LinkTextEdit give the clicked and linkClicked signals I connect to.

For hover I colour a label when a mouse move reaches it through an event filter, and reset both labels when a move reaches the dialog's own background in mouseMoveEvent. For that to work, moves over the labels and over the bottom strip must not propagate up to the dialog. Otherwise the reset fires immediately. So both labels and the panel get WA_NoMousePropagation, and the dialog and labels get mouse tracking. The same filter catches FocusIn on the memo and sends the focus to Ok, so Enter and Escape keep closing the box.

Opening goes through an injected Desktop rather than calling QDesktopServices directly. That keeps it testable. Without a desktop, links do nothing, which the header comment should say. The web label opens its text as is, and the mail label prefixes mailto:. The second constructor takes the desktop, and setDesktop allows setting it later. The header needs the new members and slots. The code that creates the box at editor start and calls fill and showOver before each preview needs a look too.

A test should pin down several things. fill with empty text restores the default sentence. Hidden links stay hidden and the visible ones carry the given text and accessible name. Clicking each label hands a fake Desktop the URL, or mailto: plus the address. A link in the memo text is forwarded. Focusing the memo moves focus to Ok. A move over a label turns it the hover colour and a move over the background turns it back. And the box ends up centred on the main window.